The fitted models with a bottom term (N and R) give only the total trace at a radius. There is no way to see how much of it comes from the boundary and how much from the bottom. When a fit goes wrong near the cell bottom, that split is what one needs to plot and check. Users want the boundary and bottom contributions for a given scan and radius. Together with the base line and the linear term, they must add up to the value the model reports. For a model with no bottom term, the bottom part should be exactly zero.

For each component, `unitBounded` already computes the boundary trace and the bottom trace separately, per unit c0, and returns both in `BoundedUnit`. The model value then weights them by c0 and adds them together with the base line `param[3]` and the linear term. So the split exists internally and is simply lost before it reaches the caller. I want an accessor, `PartialTracesAt(state, scan, r)`, that returns the summed boundary and bottom parts over all components. I don't want a second model evaluation that recomputes the pieces. Reusing the same per-component units keeps the parts consistent with `ValueAt` by construction. A parallel path could drift as the formulas change, and I am touching them now anyway: the divisions in `bottomArgs`, `meniscusArgs` and `unitBounded` become multiplications by precomputed inverses.

The agreement can't be asserted bit-exact for N and R, because the parts are summed in a different order from the full value. A tolerance of 1e-14 on boundary + bottom + base line + (r − linearRefRadius)·param[6] is tight enough to catch a missing component or a mis-weighted c0. For model C there is no bottom term, so bottom should be exactly 0. The boundary should equal the value minus the base line exactly, and I'll assert that with EXPECT_EQ. Whether C's value involves the slope at all still needs a look when I wire it up.

The test should run N with two components and R with one on the shared series. It should use radii from mid-cell (6.0, 6.4) up to close to the bottom (7.1, 7.19), all at scan 12. It should check that the bottom part is never negative. It should also check that the part grows by more than a factor of 10 between 7.1 and 7.19, so the split is meaningful and not just additive bookkeeping. While editing the test file I'll also let the formatter rewrap the printf in the Lamm agreement test and realign the ternary in `SlitTimeCorrections`. Neither changes behaviour.